The TwainManager test that checks DAT_ENTRYPOINT reads the fields of TW_ENTRYPOINT straight from the struct inside EXPECT_EQ and in direct calls. TW_ENTRYPOINT is packed, so this trips packed-member warnings or errors on some compilers. The test should read the reported entry point and memory functions in a way that builds cleanly, while checking exactly what it checks today.

Today GivesItsEntryAndMemoryFunctions passes entry.Size and entry.DSM_Entry to EXPECT_EQ and calls entry.DSM_MemAllocate, DSM_MemLock, DSM_MemUnlock and DSM_MemFree on the struct itself. TW_ENTRYPOINT is a packed TWAIN struct. EXPECT_EQ takes its arguments by const reference, so it binds a reference to a possibly misaligned member. That is the likely source of the diagnostics, and on strict-alignment targets it is also not sound.

The fix is to copy each field into a local by value first: Size into a std::uint32_t, and each function pointer into its typedef (DSMENTRYPROC, DSM_MEMALLOCATE, DSM_MEMLOCK, DSM_MEMUNLOCK, DSM_MEMFREE). The assertions and calls then use those locals. A copy is a plain load the compiler handles for packed members, so it is cleaner than pragmas or casts that only hide the warning. I'll add a short comment saying why the fields are read by value.

The test must keep checking the same things: Size equals sizeof(TW_ENTRYPOINT), the entry function matches manager_.entry(), and a 64-byte handle can be allocated, locked, written at index 63, unlocked and freed, with closeManager still returning TWRC_SUCCESS. Other tests that pass packed TWAIN fields into EXPECT_* probably need the same treatment, and I should check them.